The ten attribute mapping option lists and their store keys are spelled out by hand in more than one place: the mappings form handler and a benchmark config builder. These copies can drift from each other and from the config's own list of option lists. There should be one shared source for them.

Right now handlePostSetupDirectoryMappings builds a local array of ten pairs. Each pair holds a pointer to an option list in SyncConfig and its form/store key, from groupObjectClassOptions through phoneNumberOptions. The benchmark's Config function repeats the same ten pairs to fill each list with DefaultOptions. A forEachOptionList helper already walks every option list with its key. So I can build the mapping set from it by skipping only kGroupOptionsKey, rather than keeping a third hand-written table in the header's implementation.

I'll declare MappingOptionLists(SyncConfig&) in the header next to DefaultOptions, add <utility> for std::pair, and have it return pointer/key pairs. Both callers then loop over it. The pointers point into the config that is passed in, so it has to outlive the loop, which it does at both call sites. A test should check that exactly ten entries come back, in the order the mappings form uses, that groupOptions is absent, and that each pointer refers to the matching field. Whether forEachOptionList really visits the lists in form order still needs a look.